When a dump file cannot be opened, the user hears about it once per logging period, with only the bare file name, and nothing tells them how much data was dropped or when writing recovered. Each spell of failure should be reported with the file's full path. When writing works again, the report should say how many items and bytes were lost and over what time span.

Today the dump writer reports a failure through ReportDumpFailure, which is gated on slot.reportedPeriod. That gives one message per logging period, of the form "Could not open posn.dmp: No such file or directory". The items are dropped silently after that. The worker test UnwritableDirectoryIsReportedOncePerPeriod pins this behaviour by toggling logging to get a second message. I want the report tied to a spell of failure rather than to a logging period. The first lost item sets slot.failing and says the full path once. Every lost item is counted into the slot's counts of lost items, lost bytes and loss times. The first successful write ends the spell and reports the amount lost and the clock range.

Because the spell no longer depends on logging periods, that worker test stops describing anything true, so I delete it. The behaviour is now pinned at the dump-file level with an injectable DumpClock. That test uses a file that blocks the folder to cause the failure and checks the messages from two separate spells, including the full normalized path and the loss summary. It also checks that only items that actually reached the file count as logged.